The same little helper for writing a TIFF by hand (byte-order mark, the magic 42, an IFD0 offset of 8, then whatever the caller writes) exists twice. It is once in the seed/corpus generator, where it takes a plain function pointer, and once in the parser tests, where it takes a std::function. The two copies can drift apart, and then the hostile seeds and the tests would no longer build the same header. I want one shared helper next to the other TIFF/JPEG builders, used by both places. Every generated seed must stay byte-for-byte the same as now.

In this generator, `Tiff(Order, void (*)(ByteWriter&))` makes a `ByteWriter` in the given order. It writes "II" or "MM", then `U16(42)` and `U32(8)`, runs the body, and returns the bytes. `Pictures()` uses it for the loop, huge-count and count-overflow cases. `Hostile()` uses it for directory-loop, entries-65535, offset-past-end, count-times-size-overflows, long-2-to-31, ifd0-offset-2-to-31 and exif-pointer-wraps. The parser tests carry a twin of it with the same body, differing only in taking `const std::function<void(ByteWriter&)>&`. Nothing stops one copy from changing while the other stays put. For example, a change to the default IFD0 offset would quietly make the seeds and the tests disagree about what a "hand-built" TIFF looks like.

The tooling library already holds `BuildTiff` and `BuildJpeg`, which this file calls. So the natural home is a `HandTiff` right after `BuildTiff` there, and both callers switch to it. I could instead keep this file's version and have the tests reach into the generator. But the generator is a program, not a library, and the tests already depend on the tooling code. Moving it down to the builders is the only direction that makes sense.

For the signature I take the std::function form, not the function pointer. The tests need it: `OverlappingHugeDirectoriesCannotMultiplyRecords` and `ManyEntriesPointingAtOneLargeValueStayCheap` pass capturing `[&]` lambdas, and those can't decay to a function pointer. Every lambda in this file is captureless, so it converts to a std::function just as well. Each call site then changes only in the name it calls. The call overhead is irrelevant for a seed generator.

The body has to stay exactly as it is, because some seeds depend on the header layout. `ifd0-offset-2-to-31` truncates the writer's bytes to 4 and rewrites the IFD0 offset as `0x80000008u`. That only works if the header is the 2-byte mark plus the 2-byte 42 followed by the 4-byte offset. Any offsets baked into bodies, like the 26 in directory-loop or the 8 in the loop case, also assume the directory starts at byte 8. Since the shared helper writes the same three fields in the same order, nothing shifts.

I also need to declare `HandTiff` in the tooling header next to `BuildTiff`, and make sure that header or source pulls in `<functional>`. That still needs a look. The tests call it as `tooling::HandTiff`, while here it is called unqualified. This file probably already sits in, or uses, the `tooling` namespace the way it does for `BuildJpeg` and `BuildTiff`, but I'll confirm that before relying on it. The local definition here goes away entirely, as does the one in the tests, so no stale overload is left behind to shadow or clash with the shared one.

For verification, the key property is that the generated corpus doesn't change. Regenerating the pictures directory before and after should give identical files for every seed name, in both Intel and Motorola order. The existing `BothOrders` tests that now use the shared helper should keep passing unchanged. A small direct test of the helper could also pin the first eight bytes for each byte order, so that a later edit to the header can't slip past unnoticed.